The engine's public headers only describe its exports as function-pointer types. A client that links against the engine directly has nothing it can call. Nothing also checks that the engine's own definitions match the documented signatures, so a drifted parameter or calling convention goes unnoticed until run time. Several of the no-op exports, such as GetRawDataInfo, ReadAsicRegister and SetConvolution, have no documented signature at all. I want every export declared in the headers as a real function, under its exported name and with the right calling convention. The existing pointer types must stay available, with identical types, for callers that load the engine dynamically.

Today this header and its siblings (status, calibration, general operation, ultrasonic) include platform/export.h. Inside namespace pw5150 they define aliases such as LampOnFn as int(PW_STDCALL*)(...). That is all they offer. The implementation defines the exported functions separately, and nothing ties its signatures to these aliases. Of the do-nothing family, only DownLoadFirmwareFn exists. Its comment says it answers 0. The other no-op exports have no declaration anywhere in the header.

The underlying problem is that the signature lives only in a typedef. A mismatch between the alias and the definition compiles silently. A client that wants to link directly has to write its own prototypes. I would rather have one declaration per export, which the definition must match, and derive the pointer type from it.

So I declare each export as a plain function with PW5150_API and PW5150_CALL, taken from a new pw5150/calling_convention.h, and then define each Fn alias as decltype(&::Name). The declarations sit at global scope. The exports are looked up by their bare names, so I don't want them to carry the pw5150 namespace. That is why I close the namespace after the constants and reopen it for the aliases, and why parameter types like ButtonInfo, ButtonStatus, ScanProfileListInfo, RawDataControl and FlashRAMInfo become qualified as pw5150::. Probably PW5150_API also carries the export and linkage attributes, so that the header works for both the engine build and its clients; I need to check that against calling_convention.h. I considered keeping the handwritten aliases next to new prototypes. But that keeps two copies of every signature, which is exactly the drift I want to rule out. Because of the decltype, the alias is by construction the type of a pointer to the declared function.

For the no-op exports I add declarations for GetRawDataInfo, ReadCaliFormat, ReadPRNURaw, DetectFirmwareStatus, DownLoadFirmware, ReadAsicRegister, WriteAsicRegister, SendAsicRegister, DoPaperFeed, LeadingSideEdge, SetConvolution (six 32-bit arguments), SetLCD_String, SaveFirmDebug and SendOpticalUnitControl, each with its own Fn alias. Their shared comment states what they do: each logs its call and answers a constant, 1 for SendAsicRegister and 0 for the rest. These declarations now have to match the engine's definitions exactly. If any definition takes different parameters, the compiler will reject it, and I fix the definition rather than weaken the declaration.

The same restructuring applies to the general-operation, status, calibration and ultrasonic headers, so every export is declared the same way. The headers stop including platform/export.h. Any file that used PW_STDCALL or other macros from it only through these headers now needs to include it directly. The export test is one such file and gains that include. Its attach_count include also moves from frame/ to life_cycle/. Every file that includes the old path needs checking.

For tests, the export test should no longer keep its own handwritten list of 106 names. It should build kExports from the shared PW5150_EXPORT_NAMES list through a stringizing macro, keep the static_assert that the count is 106, and keep resolving each name in the built engine. That way the name list, the declarations and the actual exports cannot silently disagree. Where useful, a compile-time check that a definition's address converts to its Fn alias without a cast pins down the signature and the calling convention.